The mixed-cards recording test checks how long each card's recording runs but not how big the file is. The encoder's average bit rate and its byte stop are only checked by a separate filter-level test. That test builds its own graph, so it does not show that the recordings the program actually makes keep to the rate the station asks for. It also does not show that a card whose encoder stops after a number of bytes leaves a file of exactly that size. I want those checks made on real recordings, with a byte-stop case among the rows.

Today `MixedCardsRecord` reads each recording with `hwsim::ReadRecording` and only compares `videoSeconds` and `audioSeconds`. It expects about 5 seconds on healthy cards and less than 4.8 on the failing one. The rate check and the byte-stop check sit in the encoder filter test, which wires capture, encoder and a Dump writer by hand. I am dropping that test and carrying its checks into this end-to-end one. The file size is then measured on the recordings the program itself writes, through its own writer and its own failure handling.

For every recording I take its size with `std::filesystem::file_size`. For a healthy card I require `bytes * 8 / 5` to stay at or under 4500000 plus 256000 bit/s: the station's average plus room for the sound. I carry over only that upper bound. The failing card's byte count is new data in the row. I add a `failedBytes` field to `RecordRow`, defaulting to 0 so the existing rows stay as they are, and only check it when it is non-zero. A new row, `K_EncoderStopsAfterBytes`, sets `encoderStopsAfterBytes` to 200000 in the bench text. It expects the same "录像失败: 编码器停止输出" message as the other encoder-stop rows and a file of exactly 200000 bytes. The duration check still applies to that row. At the station's rate, 200000 bytes should be well short of 4.8 seconds.

Some other pieces move at the same time. `ReadRecording` now takes each stream's length from the stream's own `duration` and time base instead of spanning packet time stamps. The seconds these rows compare therefore come from that. On the writing side, a write past the process's file size limit should fail like a full disk. That means `EFBIG` maps to `ERROR_DISK_FULL`, and `SIGXFSZ` is ignored so the write returns an error instead of ending the program. A size limit can then plausibly act as a disk-full fault.

The write count a recording makes is now 124 rather than 125, so the comment has to say so. `K_DiskFullAtTheStop` must name 123 so that the disk still fills on the last write, the one at the stop. I still need to confirm where that count comes from and that 123 is indeed the final write's index, not one before it. The test should pin three things: the exact byte total of a byte-stopped recording, the rate ceiling on every healthy card in the mixed rows, and that the disk-full rows still land where their names say.